The simulator paces its line at a flat 10 bits a byte whatever the line is set to, and only on output. On a real tty set to 7E2 or 8O1 the byte time is therefore wrong. The console's input should also arrive one byte time apart. Users want the byte time to follow the actual character frame. They set it with a --frame option such as 7e2, or it is read from the served tty's own settings, with 8N1 on a pty.

The line code can open a tty and make it raw at a given speed. When the user gives no frame, the simulator needs to know what the tty is set to. Today nothing reads that back, so timing probably assumes 8N1. I'll add a query next to OpenTty that calls tcgetattr and decodes c_cflag into the TCharFrame the timing code uses. CSIZE gives the data bits (CS5 to CS7, anything else counts as 8). PARENB gives parity, with CMSPAR and PARODD telling mark from space and odd from even. CSTOPB gives one or two stop bits.

If tcgetattr fails I return nothing, not a made-up 8N1. The caller can then decide on the fallback, which the faults comment says is 8N1 on a pty. Reading termios is better than asking the user every time because the tty is already configured. The explicit frame still has to win, and that choice probably sits in the service's timing setup, which still needs a look. Tests should pin down each parity letter and both stop-bit counts on a configured tty.